When a conversion fails to start, the engine's error messages print on stderr without saying why the step failed, for example that the input can't be read. A user needs the cause attached to the message that reports the failure. The same cause should appear in the last-message text the run reports at the end.

Right now MessageRelay hooks the message-box handler. It prints each message through Show the moment it arrives, and it keeps the first line of the latest one in m_last. ConvertFile calls conversion.Start, and the engine's message about the failure goes out before Start returns an HRESULT. The cause is only known after that, when we can work it out from the job and hr. So I need the relay to queue messages while Start runs. Then, once the cause is known, it prints them in their original order and appends ": cause" to the first line of the last one, before any "\r\n". m_last gets the same suffix. I could instead print a separate line for the cause, but that would split the reason from the message it explains.

There are a few edge cases. If nothing was queued, nothing is appended. An empty cause, such as on success or kOutputExists, leaves the text unchanged. A message with no line break gets the cause at the very end. ConvertFile now needs a non-const MessageRelay&. A test should check that the messages keep their order and that only the last one gets the suffix.